The Vocal Remover cancels what the two walls share poorly when the right wall reaches the output through a small pickup mismatch, a short delay plus some colouring. Each segment's data should feed a better alignment of the right wall. Then the shared programme, such as the voice, cancels even through such a mismatch, and only what one wall carries alone remains.

EnhancedAnalysis sums each segment's WallSpectra into whole_ and keeps the quietest segments as the noise profile. From these, Finish derives the wall profile, including alignR and differenceShare. The Vocal Remover's difference uses that alignment. That alignment comes from whole-file sums, so loud passages that only one wall carries bias it, and it does not cancel a short mismatch cleanly. I will add a third accumulator, shared_, beside whole_ and segment_. EndSegment adds each segment to it, weighted by how far its walls agree (vocal_alignment.h). Finish fits the short filter from it into profile.vocalAlignR. I am choosing this over reusing whole_, because a segment where the walls disagree must count for less.

Reset must clear shared_ along with the others. Add must still allocate nothing. shared_ is a fixed member, so that holds. The file header comment should say where the alignment comes from. The test should be a broadband programme in both walls, with the right wall through 0.8 z^-1 (1 - 0.125 z^-1) and, for the last third, a signal in the right wall alone. The output should then be that signal through the inverse mismatch, with the programme cancelled.